Statements sent over ODBC to SQL Server can hang indefinitely when a lock is held elsewhere or the link goes silent. They also pile up one cached plan per combination of text lengths. Callers need a way to bound how long a statement may wait and get a recognisable timeout failure. The server should keep one plan per statement.

Today bindValue declares each text parameter at its own length, at least 1. Texts over 4000 units go as long texts. A NULL is declared as a one-character Unicode text. FreeTDS turns each execution into sp_executesql, so the parameter declaration string changes with every distinct length, and the server keeps a separate plan for each. I'll declare every text up to 4000 units as nvarchar(4000), the widest before (max). Longer ones stay long texts at their real size. Untyped NULLs get the same 4000 declaration, so a NULL in a text slot does not change the statement's signature.

For hangs, run takes a trailing timeoutSeconds defaulting to 0, so existing callers keep running with no limit. When it is positive I set SQL_ATTR_QUERY_TIMEOUT on the statement handle. Failing to set it is reported as an error. The driver then cancels and reports HYT00. To recognise that, firstOdbcDiagnostic has to carry the SQLSTATE into DbError, which gains isTimeout and isLinkFailure. rowsAffected can also be -1 when the server did not count, and the header comment should say so. Tests should pin the HYT00 state on a blocked statement and an unchanged declaration across text lengths and NULLs.